Calls that log receive-service messages pass bare numbers for the log mask and record type, such as 39 and 2 here, or 0x17 and 3 elsewhere. Readers cannot tell which category or severity a message belongs to, and mistakes slip in unnoticed. Calls should name these meanings while keeping exactly the same logged values.

Right now `ReleaseExpired` logs each released IP through `LogResourceMessage`. It passes `kLogMask = 39` and `kRecordType = 2`, both from a file-local anonymous namespace. Other files do the same thing with their own local constants or plain literals: 15, 0x24, 12, 0x17, 0x127, 0x207, and record type 2 or 3. The same number (15) shows up both as a named constant in one file and as a literal in another. Nothing ties any of these numbers to a meaning. I want named category and severity values defined once and used at every call site. Another round of per-file constants would only repeat the problem.

In this file, 39 is 0x27. That is the same mask the ERROR command uses for its not-supported message, so it maps to `LogCategory::kCommandError`, and record type 2 maps to `LogSeverity::kNormal`. With that, the local namespace is no longer needed. The key edge case is value drift. Each enumerator has to equal the old number exactly, or filtering of existing logs changes without anyone noticing. I still need to check how `LogResourceMessage` accepts the enum values: either through an overload or by converting them to `UINT`. A test should pin each category and severity to its old numeric value, for example that kCommandError is 39 and kNormal is 2.